When the live data display is stopped (for example by a tab change or another stop of the stream), the live monitor, which sits outside the window logic, never learns of it. It keeps believing the display is running. Every stop should also mark the monitor's display as stopped, so the two stay in agreement.

Today WindowLogic::stopLiveDisplay sets the engine mode to idle and puts the data display text back to its start label. The comment says it runs even when the display is already stopped. The live monitor is a separate object owned by the core next to the window logic. WindowLogic holds references only to the engine, prompts and model, so it has no way to tell the monitor. I don't want to give WindowLogic a reference to the monitor, because that would tie the window to monitor internals. Instead I'll add an optional std::function listener, the same pattern as m_showStatus. The core sets it to call m_monitor.markStopped().

The listener is optional, so stopLiveDisplay only calls it when it is set. It is called on every stop, including a stop while nothing is running, and markStopped probably needs to handle that case without harm. A test should check that the listener fires on each stopLiveDisplay call. It should also check that a WindowLogic with no listener still sets idle mode and restores the label.